The PDF export can only go straight to a file. Whatever renders a report document to PDF opens the target path itself, so a caller that wants the PDF as bytes has no way to get them without writing a file first. That caller might want to check the output, pass it on, or write it together with other outputs. Please make the rendered PDF available in memory. Writing to a file must keep its current promise: the file is replaced whole or left as it was. When rendering fails, the error should say the PDF could not be generated, not that some file path could not be written.

Today ReportPdfDevice::write opens a QSaveFile on the target name, points a QPdfWriter at it, paints every page through ReportPagePainter and commits at the end, so a failure leaves any earlier file untouched. Rendering and saving are fused. The same "could not write file" message is thrown whether the painter fails to begin or the commit fails. I want to split these apart. A new bytes(document) renders into a QBuffer backed by a QByteArray and returns it. write then hands those bytes to OutputFile::write, which the other command code also starts using. That way the PDF device and the command code go through one whole-or-nothing writer instead of each place keeping its own QSaveFile. I'll check that OutputFile::write throws on both open and commit failure, the way the old code did, so callers still get an Exception.

Rendering to memory means the whole PDF is held in memory before anything is written. I accept that here because the file path no longer needs to be known during painting. The painter-begin failure can't name a file anymore, so it becomes a plain "could not generate the PDF" message. The QBuffer open on a fresh byte array shouldn't fail, so I don't check it. The writer must go out of scope before returning, so that the PDF trailer is flushed into the array. The inner block already scopes the writer and painter, and the return stays after that block. While I'm in the loop, I also pass the ReportPage to pages.paint instead of an index, which matches the painter's changed signature.

Tests should pin down a few things. bytes returns a non-empty array that starts with the PDF header and has one page per document page. Writing to an unwritable path still throws and leaves an existing file at that path byte-for-byte unchanged.